The simulated link port used in tests treats every received byte as pending reply input, even bytes that came in while no reply packet was armed. The real serial link now keeps such stray bytes apart and lets the link take them before its next command. The simulation should behave the same way, so tests can cover late or unsolicited replies without that noise being matched as part of the next reply.

Today the fake keeps one buffer, `input_`, for everything received and not yet matched, and `TakePendingInput` hands that whole buffer back. Bytes that arrive between exchanges therefore sit in `input_` when the next `EnablePacket` arms a packet, and they can be read as part of its reply. The port interface is gaining `TakeStrayInput`, so the fake must override it. I'll add a separate `stray_` buffer. `EnablePacket` moves whatever is in `input_` into `stray_`, since none of it belongs to the new packet. `TakeStrayInput` always returns `stray_`, and adds `input_` only while no packet is armed. `TakePendingInput` returns `stray_` followed by `input_`, so nothing is lost and the order stays right.

Because `stray_` is input too, `FlushInBuffer` and `Close` have to clear it along with `input_`. Tests should check three things. Bytes delivered between exchanges come out of `TakeStrayInput` and never reach the next reply. Bytes that arrive while a packet is armed stay available for matching. A flush or close empties both buffers.